The task checker depends on fragile details. It tells the hidden red graph from the pupil's answer curve only by their colours, so any change to the answer colour, or a match with red, quietly breaks both the "same graph" check and the test for whether the task shows a visible difference. The message "what differs" is built by cutting the step sentences apart by character position and by hand-made tables of capital letters, so any rewording of a step sentence garbles it. The spoken description of the task also repeats its own red-graph wording. The checks and messages should follow from which curve is which and from the moves themselves, and the description should use the shared graph wording.

Today `StampCanvas` is a full `Canvas` that keeps its own `CanvasGeometry` and two stamp buffers. In `points` it picks the buffer by colour: `kRed` goes to `red_`, `kAnswerColour` goes to `answer_`, and anything else is dropped. `stamp` draws the hidden graph through `redrawGraphs` and then the answer through `DrawCurve`. Which curve lands in which buffer therefore depends on how things are coloured, and on whatever `redrawGraphs` happens to draw in red. If the answer colour ever equals red, or the palette changes, `sameGraph` and `showsTheDifference` compare the wrong pixels and give no sign of it.

I want the canvas to stop looking at colour. I'll split it into two parts. The first is a plain `Stamps` grid holding one curve's pixels, with `mark`, `count`, a bounds-checked `has`, and a friend `alike` that checks coverage within one pixel in both directions. The second is a `StampCanvas` built on `BlankCanvas`, which stamps whatever points arrive into the grid it is pointed at, or into none when the pointer is null. `stamp` then runs `redrawGraphs` only to set the picture's scale, with stamping off. It stamps the hidden curve alone through `DrawCurve` with `kRed`, switches to the answer's grid, and draws the answer. The colours are still passed for drawing, but they no longer decide anything. One subtle difference is that the red pixels now come only from the explicit `DrawCurve` over `redInterval(task)`, not from anything `redrawGraphs` drew in red. I think that is the honest definition of "the red graph", but it needs a look against `showsTheDifference`'s `kInView` threshold of 300. `describeTask` can use a bare `BlankCanvas` as its sink.

The bigger problem is in `differences`. `sentenceOf` returns sentences, and the loop slices them with `substr(title)`, `find(" в ")`, and `lowerFirst`'s table of capitalised words. The step chain now carries a `Move` on each step: kind, scaling, reflection, direction and a `SheetNumber`. There are also helpers that write each part of a sentence in either case: `ScalingName`, `ScalingAmount`, `ShiftName`, `ShiftAmount`, `MoveSentence` and `AlongAxis`. So `moveOf` should return the step's `Move` pointer, and a `moveDifference` function should write the clause from data. Shifts say " не нужен" or "сдвига нет" when a side is missing. When both sides have the same non-None scaling, the clause becomes "… должно быть …, а у вас — …". Everything else falls back to "вдоль оси …" with the "ни сжатия, ни растяжения" wording, and the word order follows the kind. I could keep the string surgery and just fix the tables, but that ties this file to every later rewording of the sentences. The data path removes the whole class of breakage, and `lowerFirst` goes away.

Edge cases: a move missing on both sides is skipped. Moves that `SaidAlike` reports as identical are skipped, which replaces the old `want == have` string test. A reflection-only move has `Scaling::None`, so it must take the general branch even when both sides reflect the same way but differ in something else. When no clause survives, the "Шаги те же…" fallback stays. Only the first clause is capitalised, and later ones are joined with "; ".

For `describeTask`, the red-graph wording (first and last points, highest and lowest, axis crossings) is probably better owned by `plot/description.h`. I'll call `GraphWords(red, hidden)` and use `kBlueGraphName` / `kRedGraphName` so the task and the plot describe graphs the same way. The blue sentence now calls the base formula "исходная функция".

Tests should fix these points. `sameGraph` and `showsTheDifference` must not change when only colours do. `differences` must produce the exact expected text for a shift missing on one side, for the same scaling kind with different amounts, for a squeeze against a stretch, for a reflection-only mismatch, and for the joined lower-case second clause. The StepChain test now compares `move.kind`, which the data-oriented move tests already cover.